The end-to-end tests find a running clock's alarm popups through a window search written locally in this test file. New tests, such as the snooze and missed-alarm ones, will also need to find a process's visible top-level windows by class. That search should live once in the shared test helpers so every test can use it.

Right now this test file has its own enumeration. A small search struct holds the pid and a list of found windows. A callback passed to EnumWindows keeps every visible window whose process id matches and whose class, read through ClassOf, equals "TFormDesktopAlert". Popups() runs that search for the clock's pid. Nothing in it is specific to popups except the hard-coded class name, and the other e2e code will want the same query for other window classes.

So I'm moving the search into the shared helpers, next to FindChild, as VisibleWindowsOf(pid, className). It keeps the same visibility and pid checks, and the class name becomes a parameter. Popups() then becomes a one-line call, so this file's behaviour should not change. The callback goes in an anonymous namespace there, and the helper header gets a declaration. I still need to check that the header brings in <vector>. The existing popup tests should pass unchanged, and that shows the move kept the same matching.